Reading a BMP with the old OS/2-style core header goes wrong when the writer saved fewer colour-table entries than 2^bpp. The bits offset then falls inside the table, so part of it is missing. Such files should decode, and the missing entries should read as black.

Today readBmp works out `entries` for a core header and reads that many three-byte entries starting at `position`. The core header has no field for a used-colour count, so `entries` can only be the full count. Some writers save a shorter table and put `offBits` right after it. That means the table we read runs into the pixel data, and the colours come out wrong. The only sign of the short table is the bits offset. So for the core header only, when `offBits` lies at or after `position`, before the end of the full table, and on a whole-entry boundary, I cut `entries` down to `(offBits - position) / entrySize`. An offset that is not aligned, or one outside that range, keeps the old behaviour.

I think the later code probably pads the table up to full size with black, as the ShortColourTablesArePaddedWithBlack test suggests, but that still needs a look. The test should build a core-header file with a two-entry table. It should check that `colorTable.size()` is still 256 and that pixels pointing past index 1 read 0.